Looking up a table's current entry is slow when a plug-in creates many entities, because SetCStuff asks for the current layer once per entity. Each lookup should be cheap and should not build anything per call. It must still return the same entry as before.

CurrentEntry reads the current offset from the table header. It then iterates TableEntries(table, first) until an entry's offset matches. As far as I can tell, TableEntries builds a list of every entry on each call. If nothing matches, it falls back to FindEntryByNumber with CurrentEntryNumber. SetCStuff calls this once per created entity, so every plug-in entity pays for building a whole entry list.

I'll walk the lengths inline instead, in the same way TableEntries does. Starting at first, I read the uint32 length while at + 4 <= table.size(). I stop on a zero length, on a length below kMinEntryLength, or on a length that runs past the end of the table. The walk also stops as soon as it passes the offset, so it never looks past the current entry. The stopping rules must match TableEntries exactly, or the two could disagree about which entries exist; I still need to check them against it. A match returns table.data() + at, and a miss falls through to FindEntryByNumber as before. Tests should cover a current offset in the middle of the table, an offset that falls between entries, a truncated or zero-length entry before the offset, and the fallback to the entry number.